The analysis page has no way to get from what it shows back into the text. A user who finds an overused word in the core or the density table has to hunt for it by hand in the text box. The third page should offer a button, "Открыть в редакторе", that opens an editor window over the same text, with Ctrl+E as the shortcut. Picking a row in the core or the density table should mark that word in the editor. The button needs an accessible name, must sit inside its sheet, and must take its place in the page's tab order.

The page tests pin down the layout of the analysis sheet. CaptionsAndFiguresFitAndNoControlsOverlap counts the sheet's direct child widgets and asserts there are exactly 20, then checks each one lies inside the sheet and overlaps no other. NewControlsCarryAccessibleNamesAndTakeFocusInOrder lists the accessible names and walks the focus chain from CheckBoxGroupForms, comparing it with a fixed order. Adding ButtonOpenEditor to the form will break both tests until they know about it.

The button belongs next to the other actions on the selected row, so in the form I put it after MemoForms and before ButtonAddToKeywords. The expected focus order follows the same placement, and its accessible name is "Открыть в редакторе". That makes the control count 21, and I leave a short comment on the assertion so the bare number stays readable. I could loosen the count check instead, but an exact count is what catches a control dropped by accident.

The page emits EditorRequested when the button is clicked and WordChosen when a core or density row becomes current, with an empty string when no core row is selected. The main window builds the editor once, connects it to those signals and binds Ctrl+E. The editor reuses the page's lexicon through the new Lexicon() accessor, so the dictionaries still load only once. Its destructor deletes the editor while the text box still exists. Those parts may deserve their own tests. In this file the job is to pin down that the new button carries its accessible name, fits inside the sheet without overlapping anything, and takes focus between MemoForms and ButtonAddToKeywords.